When kiv is ended by a quit signal such as SIGTERM, SIGHUP or SIGQUIT, it keeps every change but exits with status 0, exactly like a normal quit. Callers and scripts cannot tell the two apart. A signal-ended run should exit non-zero and print which signal ended it.

Right now a quit signal makes the handler set quitPending and wake the loop. The app saves or writes recovery files and returns from Run() with success, so runInteractive returns Ok. The end-to-end check in checkRecoveryAfter asserts an exit code of 0 after kill. The cause is that nothing remembers which signal asked for the quit, so the CLI layer has nothing to go on.

I'll record the signal number in a lock-free atomic inside the term layer. The posix onQuit handler stores it after the quitPending exchange, so only the first signal counts. runInteractive then turns a non-zero QuitSignal into an "ended by signal N" error. I'd rather report the signal outward than have the app treat it as a failure, because the app did its job and an error from Run() still takes precedence. The Windows handler probably needs the same note. The test should expect exit 1 and "kiv: ended by signal N" on stderr, with the saved file, the stty state and the main screen all restored as before.